The offsets computed from a term-stats header can wrap around on a platform where `std::size_t` is 32 bits wide. The header's counts (files, edges, neighbours, companions, terms, term text and postings bytes) come straight from the file. When they are large, or when the file is corrupt or crafted, multiplying and summing them in `size_t` overflows. The reported array starts and the end then look small and plausible when they are not. Offsets should be computed so that no count in the header can make them wrap, which lets any later check against the real file size catch an oversized header.

Today `term_stats_offsets` walks the layout in `std::size_t`. It starts at `sizeof(TermStatsHeader)` padded to 8. For each array it records the current offset and then advances by that array's byte size, padded again by `padded_to_8`. The sizes are products such as `files * 8`, `(files + 1) * 4`, `edges * 4`, `neighbour_count * 4` and `term_count * sizeof(TermEntry)`, plus the two raw byte counts. On a 32-bit `size_t` these products, and the running sum, can exceed 2^32 and wrap. The resulting `end` can then fall below the buffer size even though the header describes far more data than exists. The same pattern shows up in `TermStats::find`, where `text_offset + text_length` is summed in `size_t` before being compared with `term_text_.size()`. How wide `text_offset` and `text_length` are needs a look, but summing in 64 bits makes the sum wider than the `size_t` it is compared with on such a platform.

I am widening the arithmetic to `std::uint64_t` rather than adding checked-multiply helpers at each step. The counts look like they come from 32-bit header fields, and if so a handful of products and additions of such values stays far below 2^64. Widening then removes the wrap for every possible header in one move. That means `padded_to_8`, the locals, the `place` lambda's parameters and all fields of `TermStatsOffsets` in the header file change to `uint64_t`. I'll update the struct comment to say why. Code that consumes these offsets, such as `array_at`, still takes `std::size_t`. Callers have to compare `end` against the buffer size before narrowing anything, and I need to check that each caller does that comparison in 64 bits.

A test should build a header whose counts would wrap a 32-bit `size_t`, for example a `file_count` near the 32-bit limit. It should assert that `end` equals the exact 64-bit sum and that opening such a buffer is rejected rather than accepted. A second case covers a `TermEntry` whose offset plus length would wrap, and expects `find` to return nullopt.